Playing high-resolution streams through this decoder on a slow machine goes wrong. 1080p RGB on two processors is the example. Decoding cannot keep up with the stream, so every frame reaches VLC after its display time. From that point on, playback stays behind for good. The wanted behaviour matches VLC's own decoders. When the user has left VLC's skip-frames option on and VLC allows frame drops, frames that cannot be shown in time should not be decoded at all, so the frames that follow arrive in time. Everything else should behave as it does today.

Today Submit hands every non-empty block to a worker of the ParallelDecoder. Before that it takes a picture from VLC and sets the picture's date to the block's pts, or to the dts when there is no pts. QueueOldest pops frames in order and passes them on with decoder_QueueVideo. QueueDone does this when the engine is full, when frames are done, or on a drain. Nothing looks at the clock. If decoding is slower than the stream, the queue never catches up. Every picture arrives late, VLC probably discards or stutters on each one, and the decode time spent on them is wasted.

The fix is to decide at submission whether a block can still be shown in time, and to drop it before taking a picture or occupying a worker. Dropping at output, after decoding, would look simpler, because QueueOldest already has each frame in hand. But the work would already be spent, and the backlog is exactly what I need to shed. Skipping before decoding is what VLC's own decoders do. It frees the slot, so later frames come in time.

To decide "in time" I need the display date, which I get from decoder_GetDisplayDate on the block's date. I also need an estimate of how long a frame takes from submission to VLC. I'll stamp each InFlight with mdate() when it is submitted. In QueueOldest I'll measure the elapsed time and keep a running latency in decoder_sys_t. The estimate should rise at once to any larger sample and decay slowly, an eighth of the gap per frame, toward smaller ones. A frame let through and still late costs as much as a skipped one and shows nothing, so erring high is the cheaper mistake. Per-frame times vary, so the check adds a quarter of the latency as margin. A frame is too late when shown < now + latency + latency/4.

There are several guards. If the user disables skip-frames, nothing may be skipped. I'll read it once in Open with var_InheritBool and store it in decoder_sys_t next to the latency, which starts at zero. I'll also respect dec->b_frame_drop_allowed, since VLC may forbid drops, for instance while seeking or in some output modes. A block with no usable date, where both pts and dts are invalid, must never be skipped. Neither may one whose display date comes back invalid. AVI dates video blocks only by dts, so the date used for the check must be the same pts-or-dts fallback already used for the picture. I'll compute it once and reuse it for picture->date. Empty blocks keep returning early as now, before any of this.

The initializer in Open has to grow to fill the two new fields in order. I'll log each skip at debug level so it can be told apart from a decode failure. The header comment should mention the behaviour too.

A test should check several things. With skip-frames on and a clock that makes display dates already past, blocks are dropped without a picture being requested. With skip-frames off, or b_frame_drop_allowed false, or an invalid date, every block is decoded. The latency should jump to a larger sample and move only an eighth of the way toward a smaller one. Frames that are submitted should still come out in order, with the right dates.